When an archive install fails, the installed tree at the target is already damaged. A ZIP that stops part-way, for example on a bad CRC, a blocked folder or an encrypted entry, leaves whatever entries it had written. A missing or unreadable archive, or an unknown format, leaves the target empty, so the previous working install is gone. A failed update should leave the existing install exactly as it was, byte for byte with its times and modes, and leave no temporary files beside it. This matters most for updates, where a broken download must not break a working client.

Today `install_archive` works directly in the target. The failure tests for ZIP record what was written before the error. `badcrc.zip` leaves `first.txt` and a fully written `bad.txt`. `encrypted.zip` and `aes.zip` leave `good.txt`. The blocked-parent cases leave `a.txt`. `ZipThatCannotBeOpened` expects the target to be empty. The format test also expects `old` to be gone even when the format is unknown. So the old tree is cleared first, and the new entries are then unpacked in place. Any error after that point leaves a half-written tree and nothing to fall back to.

The cause is the order of operations: the old tree is dropped before the new one is known to be good. Cleaning up the partial files on failure would not help, because the old tree has already been removed by then. The approach I am taking is to unpack into a staging folder next to the target and replace the target only once the whole archive has unpacked cleanly. If anything fails, the staging folder is removed and the target is never touched. Keeping an old-tree backup and restoring it on error is another option, but it moves more data and adds its own failure window. Staging then swapping keeps the target untouched until the end.

For this test file, the `tree` field of `FailureCase` no longer means anything, because every failure now has the same outcome. I drop the field and rename the test to `KeepsTheOldTree`. Before each install I put a known old install in place with `install_old_tree`. After each failure I check it with `expect_old_tree_kept`. That helper compares the tree contents and a snapshot with times and modes. It also checks that nothing with a `.vexa-` name is left in the target's parent. The comment about `badcrc.zip` has to change: its writes now land in the staging folder. The comment stating that refused methods create nothing still holds.

Edge cases. The blocked-parent, blocked-folder, reordered and `dotdot.zip` archives fail because of their own entries, so they should still fail the same way inside the staging folder. Their error texts keep only the start or name no path, so a different path in the message does not matter here. Whether the error names the target or the staging folder still needs a look; the tar tests pin the target. The missing-archive case must fail before any staging folder exists, or must clean one up. Either way, the old tree has to stay.

Other tests change with this. The tar cases that used to leave escape symlinks, `before.txt`, or the whole tool tree now expect the old tree on failure. On success they check the result and that nothing is left over. The format test now expects `old/old.txt` to survive an unknown format and to be gone after a known one. A write-limit test in a child process covers running out of space half-way through. A kill test probably covers interruption mid-update.

The tests should pin down five things for every ZIP failure fixture, including the unopenable archive. The install fails. The error text is unchanged. The old tree is identical in content, times and modes. No staging or set-aside folder is left beside the target. Nothing outside the target changes.